Opening the lending-guidelines editor or the estimate-values editor and pressing OK quietly rewrites values the user never touched. A ratio such as 0.28333334 is shown rounded as a percentage, and a cost of 12.5 is shown in whole dollars. Reading back the displayed text stores the rounded figure, so the data files drift on every save. Only cells the user actually edits should change. Untouched fields must keep their exact stored value in memory and in the saved files.

Today GuidelineEditor::BtnOk_Click reads every cell back. It takes the cell text, parses it with LeadingNumber, and stores it with StoreNumber: the jumbo limit as is, and each ratio row scaled by 0.01. The cells were filled from PlainNumber of the stored value, and each ratio is first multiplied by 100. So whatever precision PlainNumber drops on display is lost on save, even when the user changes nothing. The estimate values editor probably has the same round trip. The PMI editor already has a test saying its rates keep their exact value unless edited, and I want the same rule here.

I fill the cells through a shared helper, ShowValue, that records the text each cell was shown with. On OK, I store a cell only when Edited reports that its text differs from that. A single store lambda covers both the limit, with factor 1, and the ratio rows, with factor 0.01. I prefer this to raising PlainNumber's precision: the display format is deliberate, and no format can round-trip every float through a percent scale. ValuesEditor needs the same treatment, and its code still needs a look.

The test sets awkward values: an eight-digit jumbo limit, 0.28333334, 12.5 and 99.99. It edits one cell in each editor ("40" and "250") and checks three things. Untouched fields stay bit-exact. The edited ones store 0.4 and 250. The bytes of FANMAE.DAT and ESTIMATE.DAT match FileText of the expected model.